The interface the main window uses to drive the device worker thread lives in the host-interfaces header, beside the keyboard and monitor hooks. With the worker's apply and answer path being reworked, it should move to the device code with no visible behaviour change.

Today this header declares WorkerControl: setKeyboardState, post (thread message 1649, false when it cannot be queued), cancelIfBusy, stop (WM_QUIT, then wait up to the grace time), and keepTakenRecord with a no-op default. A WorkerAdapter elsewhere wraps DeviceWorker to implement it, which pulls DeviceWorker.h into the main window's adapter header. keepTakenRecord exists because the worker keeps the record of the latest apply behind takenMutex and restores it at the start of an apply. With applyChanges now taking a batch from services.owed, giving refused parts back and answering with tokens through the mailbox, that hand-off probably has no reason to stay.

I move the interface into its own header under monitor/device and include it here, so code that reaches WorkerControl through this header still compiles. WorkerAdapter goes. Its abandoned() flag needs a look to see who read it. I also need to check that fake workers in tests still override every pure method. Tests should pin down that shutdown still stops the worker and that posting still reports a refused queue.